When several threads share one pooled MySQL connection through the data layer, the driver mixes up the replies of statements that run on it at the same time. Calls then fail with "Commands out of sync" and the layer may go on to treat the connection as broken. Calls that talk to the server on a shared connection (allocate, execute, fetch, close, free) need to be serialised per connection so concurrent users stop corrupting each other's results. Separately, the read/write timeout for MySQL should be read once with the other connection settings, not on every connect.

Today a SharedLink holds only the ODBC dbc handle, a reference count and the published flag. Several DbConnection holders adopt the same link, and each thread allocates and runs statements on that one dbc with nothing coordinating them. The MySQL driver does not tolerate interleaved traffic on one connection. One thread's ExecDirect can land while another thread is still reading a result set, and the replies get crossed. That is the "Commands out of sync" failure. SQL Server drivers may cope better, but the layer has to be correct for MySQL.

The lock belongs to the connection, not the layer. A single global mutex would serialise every connection, including fresh links opened after a reconnect. So I give each SharedLink its own callLock, created with ksp::CreateMutex when the link is built. Every place that makes a link, in OpenShared and ReconnectWithStoredDsn, goes through one NewLink helper. If the mutex cannot be made, the link is deleted and treated like a failed allocation. Every place that frees a link goes through DeleteLink, which closes the handle: CloseLink and the two failed-open paths. That keeps a handle from leaking on the error paths, where a bare delete used to be. DbConnection gains callLock(), which returns the link's mutex, or null when there is no link. In per-operation mode the layer does not share the connection, so a null lock means "don't lock", and the lock helper has to accept null.

On the statement side, the handle carries the lock it was allocated under. Allocation, ExecDirect, fetch and Free each take a scoped CallLock. Two details matter. A moved statement must take the lock along with its handle, or Free would run without it. Free must run under the lock, because freeing a statement talks to the server too. An abandoned mutex counts as acquired, so a thread that died holding the lock does not wedge the rest. The lock wraps individual calls, not the whole statement lifetime. That serialises traffic without making one thread's whole query block the rest. I still need to check every fetch and close path in the statement code so that none bypasses the lock.

The read timeout is a smaller change that comes along. DriverString calls ReadProvidersDword for the read timeout every time it builds a connection string, which means a registry read on each connect and reconnect. It moves into ReadConnectionSettings next to connectionMode and is kept in LayerState as readTimeout, with kDefaultReadTimeoutSeconds in the static initialiser. DriverString then just checks g_layer.readTimeout > 0. The bench builds its own string with READ_TIMEOUT and WRITE_TIMEOUT so both paths draw on the same pool.

A test should run many threads issuing queries and executes on one shared MySQL connection and assert that none fails. Running the bench with its error capture should surface the first "Failed" line. A second check should show that a failed open still releases its link cleanly.